When the start page is enabled, ending the program while that page is still being set up is not reliable. This covers SIGTERM, SIGINT, SIGHUP, or the window manager closing the main window with Alt+F4 or the close button. The close can run while the web view is still waiting on the web engine, and that frees the view underneath the wait. It should not matter when the request arrives: before the page's view exists, while it is loading, or once it is ready. In every case the program should end cleanly with exit status 0, the same as any other close, and leave nothing behind. These cases need regression coverage.

Today a scripted web page does not set itself up in `Load` directly. `Load` stores the message handler name and the HTML, begins a hold on the script queue, and schedules `setUp` for a later turn. `setUp` registers the message handler through wx. On GTK, wx waits for the answer to the registration script in a loop that yields to the event loop. The existing code works around what it knows about that wait. Scripts are held so that a stray answer is not taken as the registration's. Registrations take turns through a global flag and a queue of pages waiting to set up. A view whose owner leaves during the hold is parked until the set-up ends.

The trouble is that the yield handles any event, not only answers. That includes a main-window close, whether it comes from the window manager or from the signal path that ends the program. Such a close can destroy the start page and its view while wx is still inside the wait. wx then writes into a view that is gone, and the sanitizers would report it. Parking the view only helps when the owner goes and the page object stays alive. When the whole program is closing, that is not enough to count on.

I could keep patching around the wait, for example by refusing or deferring closes while a page is setting up, or by deferring signal handling. That would mean guarding every event that can arrive during a yield, and the next new event would reopen the hole. It is simpler to remove the wait itself. The page's view becomes a `NoWaitWebView`, which adds its message handler without running a script and without handling any event. `Load` then registers the handler and starts showing the HTML directly, or does nothing once the owner is detached. The take-turns machinery and the set-up fields can go. The queue's comments should describe a hold generically, no longer as the registration wait. The scripted-page test should be rewritten to check that a close queued right after `Load` does not run inside a yield. It should also check that, with nothing owed, the view goes with its owner and is not parked.

The termination-signal tests should pin the behaviour down at the program level. The start page is enabled in the settings, and the program starts with an empty command line through `OnInit`, without waiting for the start page. Then a single step fires at a chosen moment of the set-up. There are three moments. The first is the main window shown on screen with the start page window present but before its view exists. The second is the view made with the page loading. The third is the page reporting itself ready. The page is found by its window id and cast to `CStartHtmlDia` so the test can ask for its web view and readiness.

Each moment runs in its own death test that expects exit code 0 and the "all steps done" output. The trace names the kind of end and the moment. The ending actions are the frame's own `Close()`, and SIGTERM, SIGINT and SIGHUP sent to the process, so there are four tests sharing one helper.

One edge case matters for the test's strength. The program's loop ticks also run inside any wait for the web engine. If some set-up step still yielded, the step would fire inside it, and the freed view would make the run fail instead of passing quietly. Leftover files are checked with the fixture's usual list. The file's header comment also needs a sentence saying that an end or a close at any moment of the start page's set-up behaves the same way.